Our program's writable global data is faulted in lazily, one page at a time, the first time each page is written. These page faults show up as latency on the first touch, which can land inside timing-sensitive work. We want a way for the program to fault in its own writable data ahead of time, at a moment it chooses, so later writes to that data do not stall on first-touch faults.

This file already walks the running program's headers through dl_iterate_phdr. read_main_program uses it to find the build ID notes and returns 1 so that only the first object, the main program, is visited. I can reuse that pattern. A second callback scans the program headers for the writable PT_LOAD segment and for PT_GNU_RELRO. A public entry point then calls dl_iterate_phdr with that callback, and it probably needs a declaration in the matching header.

The range to touch is the writable segment, minus the RELRO part, which the loader makes read-only after relocation. Writing to it would fault, and prefaulting it with write intent would at best waste effort. So the start is the later of the segment start and the RELRO end, rounded up to a page. The end is rounded up too, since the tail of .bss still lives in the last page. Rounding the start up instead of down skips a page that RELRO only partly covers, and that page is mostly already touched by relocation anyway. If no writable segment exists, start and end both stay zero, and the start < end check skips the call. The page size here is assumed to be 4096 and is not queried. That is worth a second look on systems with larger pages.

I use madvise with MADV_POPULATE_WRITE rather than a manual loop that writes to each page. It faults the pages in for writing without touching their contents, and on a kernel too old to support it the call simply fails. A test should check that calling the function is harmless, does not crash, and leaves globals unchanged, ideally in both a static and a PIE build.